There are two in-memory file systems today: a plain one the fuzz targets use, and a richer one in the lister test helpers that can inject failures and count opens, closes and reads. Keep just one, usable by both the tests and the fuzz targets, so they stop drifting apart.

This fuzz target builds a fuzzing::MemoryFileSystem from the fuzz directory, fills files["fuzz.dbd"], and runs catview::run_catview against it. The lister tests have their own lister_test::MemoryFileSystem with switches (open_errno, read_errno with fail_read_after, piece, stop_early, interrupt_once, stated_size) and counters. The fuzz version, for its part, supports O_CREAT and O_TRUNC on open and can write. Neither one covers everything the other does. I plan to fold the switches and counters into the writable fuzz version and move it to tests/support/memory_fs.h, with the namespace changed to testing_support.

All switches default to zero or false, so the fuzz targets behave as before. In this file, that means swapping the include for tests/support/memory_fs.h and the type for testing_support::MemoryFileSystem. The other fuzz targets and the cross-check test need the same swap. The lister helper header drops its copy of the class and includes the shared header, and its tests switch their using-declarations. The existing lister tests should still pass and pin down the failure switches and the open/close counts on the merged class.